The native Python module exposes slide text edits, but it has no way to edit an existing table cell's text on a slide. It also cannot add a new table to a slide, either empty or pre-filled with text, and it cannot update cells in an embedded workbook by sheet name. Python callers need these operations so that decks with tables and chart data can be edited end to end through the same module.

The registration function currently binds a list of core operations through the Frame template. Each entry is a Python-visible name, a core function and its keyword argument names. The slide text setters are already there. The core table operations and the workbook cell updater are probably implemented already, but Python cannot reach them. So the work is mainly to include their headers and add four more Frame entries in the same style. I would not write custom wrappers, because Frame already handles argument parsing and results for every other binding. I follow the existing naming convention: the package-to-package operations end in _json and take "input" and "output". The workbook one works on raw xlsx bytes and takes "xlsx", "sheet_name" and "cells_json", so it does not get the suffix.

The keyword names have to match each core function's parameter order exactly: slide_index, table_index, row_index, col_index, replacement for the cell edit, and slide_index, rows, cols, x_emu, y_emu, cx_emu, cy_emu for table creation, with cell_texts_json added for the separate pre-filled variant. A test should call each binding with keywords. It should check that a replaced cell reads back, that a created table has the requested grid and texts, and that an unknown sheet name comes back as an error rather than a crash.